Element labels on the graph pile up. When several element markers sit close together, their labels draw on top of one another. They can also land over the x axis tick labels, and this happens with both vertical lines and arrows. That makes the names unreadable exactly where the spectrum is busiest.

Labels should never overlap each other or the axis tick labels. Each label should move to a nearby free spot beside its marker. If no free spot exists, the label should be dropped while the marker itself stays.

Separately, after a display limit or a pan, the colour band under the plot runs out into the margins. It should stay within its own strip.

Today the painter draws each element label at a fixed place. A vertical marker's label goes at x + 5 on the row given by ElementMarkerTop for its index. An arrow's label is drawn at x + 15 on ArrowShape::labelY. Nothing checks whether that box collides with a previous label, or whether it drops below the plot's bottom edge into the x tick labels. I want a pure layout step in the overlay layout header, testable without wx. It takes each label's size and an ordered list of candidate spots, and walks the labels in record order. Each label gets the first spot that lies inside a bounds box and is clear of earlier labels. The existing LabelPlacer already does the inside-and-clear check, so I reuse it rather than write another collision routine. Record order keeps results stable and deterministic.

Candidates are generated separately for markers and arrows. For a marker, the label tries the right side first: its own row, then rows below while top + charHeight <= bottom, then rows above down to kElementTopOffset. The left side then repeats those rows at x - 5 - width. For an arrow, the label tries its own labelY, then steps one text height away from the curve, up for a peak and down for a dip, while it stays between top and bottom. Right goes first at x + 15, then left. A zero height produces no candidates, which avoids an endless loop.

The bounds run from the plot's left edge to the client's right edge and end at the plot bottom. The painter then has to collect requests first, place them, and draw afterwards. A vertical marker should reach up to where its label actually sits, or to its own row if the label was dropped. DrawArrow must take the placed spot.

The colour band segments get clipped to strip.x … strip.x + strip.width, and the cut ends interpolate their colour, so the header comment changes too. Tests should pin down that no segment lies outside the strip and that the cut edge keeps the gradient's colour.